The command-line run test for a refused `--record` currently checks every kind of refusal through a full process run: a device like /dev/full, a missing folder, and recording over the replay being played. Each case is slow, and the device case depends on the host. Each refusal is already covered by the replay-file tests. This run test should keep only what it alone can show. A refused record must end with status 2 and one line of error before the engine starts, and it must never overwrite the replay being played.

Right now the test loops over three argument sets and launches the binary once for each. The sets are recording onto the replay being played, recording to /dev/full, and recording into a missing folder. For each run it checks status 2, exactly one newline in stderr, and the matching fault text. After the loop it checks that r.replay is unchanged and that the stub log is empty. The comment also mentions the engine's own error text for a missing folder. That mixes two concerns: which inputs are refused, and what a refusal does at the process level. Each loop case costs a process start, and /dev/full ties the test to a Unix-like host.

I'll reduce it to one run with `--replay r.replay --record r.replay`. That case is the one that matters here, because it is the only one with a file on disk that could get clobbered. So the later check that r.replay still holds "# grappix replay 1\n" actually proves something. The "not a regular file" and "does not exist" cases should live in ReplayFilesTest. I'll name that test in the comment so a reader knows where each refusal is pinned down. I still need to confirm that ReplayFilesTest really covers both of them.

The run keeps the same checks as before: status 2, a single line of stderr containing "is the replay being played", and an empty stub log showing the engine never started. I'll rename the test to ARefusedRecordEndsWithStatusTwoBeforeTheEngine to match its narrower scope.